The graph view reports zooming, style changes, legend clicks and bar clicks through single public callback members. That allows only one listener per event, and it leaves lifetime to each caller. The maximized copy even has to guard against the original view already being gone. The view's notifications should become ordinary Qt signals, so several receivers can connect, connections end on their own when either side is destroyed, and callers and tests subscribe the usual way.

Today TGraphView holds OnZoomIn, OnZoomOut, OnStyleChanged, OnLegendClick and OnPointClick as std::function members. ZoomChanged, ChooseStyle, ResetViewingStyles and mousePressEvent each check whether a handler is set before calling it. Maximize wires the copy's OnStyleChanged back to the original through a QPointer, so it can return early if the original has been deleted. Each event can only have one subscriber, and assigning a handler silently replaces any earlier one.

I'll turn these into signals: ZoomedIn, ZoomedOut, StyleChanged, LegendClicked(int) and PointClicked(int, int). The emit sites no longer need null checks. In Maximize, connecting with `this` as the context object ends the connection when the original dies, so the QPointer and its include can go. The slot simply copies the style, redraws and re-emits StyleChanged. I prefer this to keeping std::function members with a guard helper, because Qt already handles both multiple receivers and lifetime. The functional include becomes unused in the header.

Every place that assigned a handler has to change. That covers the ranking graph frame, the team graph frame and the poll page. In the team and poll frames I can connect ZoomedIn and ZoomedOut straight to cUnZoom's show and hide. The tests also assign these members, so the zoom, bar click and legend click tests need to connect to the signals instead. Their checks stay as they are: the zoom in and zoom out counts, the subset and point pair from a bar click, and the subset from a legend entry click.